When `vorl record` writes its rows to standard output, the tool only knows whether stderr is a terminal. It cannot tell whether stdout is a terminal or a pipe, and on Linux it has no way to write rows straight to the output descriptor. The recorder needs both pieces of information so it can treat stdout correctly when stdout is its output.

Right now main builds the streams for Cli::runVorl from out, err and stderrIsTerminal(). That helper is hard-wired to STDERR_FILENO on Linux and to _fileno(stderr) on Windows, so nothing can ask the same question about stdout. I'm generalising it into isTerminal(FILE*), using ::fileno(stream) and _fileno(stream). On other platforms it still returns false, and I add Q_UNUSED so the parameter doesn't produce a warning there. I then pass isTerminal(stdout) alongside the stderr flag.

I also pass a raw descriptor for the rows. On Linux it is STDOUT_FILENO, so record can write rows itself. On Windows it is -1, so the rows go through the QTextStream and keep the C runtime's line-end translation. Using a raw descriptor on Windows would lose that translation, which is why it stays -1 there. The stream struct that runVorl takes has to grow these two fields in the same order, and the recorder has to fall back to the stream whenever the descriptor is negative. A test should check both paths: rows written through the descriptor, and rows written through the stream when the descriptor is -1.